App and tool windows lack several things people expect from a browser-like window. Nothing in the menus zooms the page, Ctrl with the mouse wheel does nothing, and there is no find in page and no print. Reload runs location.reload() inside the page. When the window is showing the page for a failed load, that reloads the error page and not the address that failed. Wanted: zoom in, zoom out and reset, with the current percentage visible in the View menu and kept for each app. Also Ctrl+wheel zooming, find in page, print, and a reload that retries the address that failed.

Today `window_menu_action` handles "close", "reload", "back", "forward", "fullscreen", "browser", "row" and "tab". Reload evaluates `location.reload()` in the page. Once a window shows the shell's failed-load page, that script runs against the failed-load page and not against the address the user wanted. So I route reload through the backend's `reload(label)`, and the shell decides what to load. I'm leaving back and forward as page scripts, since nothing here suggests they fail the same way.

Find and print are simple. I add a "find" branch that calls `find_in_page` and a "print" branch that calls `print` on the backend, with failures ignored the way the other actions ignore them. The menu bar builder gets the matching entries and accelerators, so this file only needs to dispatch them.

Zoom needs more. The "Actual size" entry shows the current percentage, so `window_menu` and `attach_window_menu` need the zoom value. I give `window_menu` an extra `zoom_percent` parameter that defaults to 100, so existing callers keep working. The state itself should live in `AppViewStore`, keyed by the window's slug, so every window of an app shares one zoom and a new window starts from it. `attach_window_menu` looks up the window from the label and reads `views_.zoom(slug)`, falling back to 100 when the label has no shell window. Menus now takes an `AppViewStore&` in its constructor, and whoever builds Menus has to pass the store in. I still need to check every place Menus is constructed.

Both the menu entries and the Ctrl+wheel gesture go through one private `zoom(label, window, direction)`. Direction is 1 for in, -1 for out and 0 for reset. Any other argument maps to a sentinel that does nothing, and launcher windows are excluded. For the wheel, I register a window setup with `AppWindows::add_window_setup` that sets `params.on_zoom_gesture` before the window is created. The label is captured from `params.label`, along with the ShellWindow. That way the gesture reaches the same path without Menus having to own window creation.

After `views_.change_zoom` returns the new percentage, the bar has to be rebuilt so the label stays current. If I rebuild it right away inside the menu callback, I replace the menu while the chosen entry's handler is still running. So I post the rebuild with `run_on_main` and copy the record and percent into the task. The window may close before the task runs, so the task checks `has_window(label)` before calling `set_menu`. If the catalog no longer knows the slug, the zoom still changes but the menu is left alone, which is fine.

Tests should cover these points:
- Reload goes through the backend reload, not eval.
- "zoom" with in, out and reset calls the view store with 1, -1 and 0, and an unknown argument changes nothing.
- Launcher windows ignore zoom.
- The rebuilt bar shows "Actual size (N%)" with the value the store returned.
- No menu is set for a window closed before the posted task runs.
- A new window's bar starts from the stored zoom for its slug.
- The gesture hook is installed on both app and tool windows.